When the monitoring timer refreshes the monitoring list, nothing outside the configuration frame learns which registers were shown or what rows were displayed. Other parts of the window need to react to each monitoring refresh, so the frame should announce every completed tick together with the shown registers and the rows it produced.

Today TimerMonitoringTimer reads any unknown values for the shown registers and their component registers. It then builds the editor rows with ScreenLoading::MakeEditorRows using KeyKind::NameAndMnemonic and passes them straight into TRegisterPanel::FillEditor for ListMonitoring. The rows are a temporary, so the result of the tick is consumed by the panel and lost. The class already has signals such as RebuildRequested for talking to the main window. The natural fit is another signal in the header, MonitoringRefreshed, carrying the RegisterIdentificationList and a vector of ScreenLoading::EditorRow. That signature means the header has to include screens/ScreenLoading.h.

In the timer I keep the rows in a local, fill the editor from it, and emit afterwards. That way listeners see exactly what was displayed rather than a second MakeEditorRows call that could differ. The emit sits inside the try block, so a tick that throws before it emits nothing. Any connected slot probably needs a look to make sure it does not start a transfer during the tick. A test should check that one monitoring tick emits exactly once, with the shown list and rows equal to what ListMonitoring received.